The virtual camera only serves the raw temperature stream, so a client's H.264 video path, the mixed thermal-and-visible view and RTSP playback cannot be exercised against it. I want it to also serve compressed video on TCP 55506 (thermal picture) and 55507 (mixed picture), optionally over RTSP, with faults for dropped connections, size changes and bad frame headers, and a way to dump the still pictures for comparison. Separately, `--fps` rejects 0. It should accept 0 to mean "send as fast as the client reads", so client throughput can be measured.

Today the option parser accepts `--fps` only in the range 1 to 1000, and the TCP stream service derives its frame period as one second divided by at least 1. There is no way to take pacing out. The parser also knows nothing about compressed video. Its fault options cover the command port, discovery and the raw stream, through the `StreamOptions` fields such as `slowPieces`.

For the rate, I will lower the `--fps` bound to 0 and make the stream service treat 0 as "no pacing". The period becomes 0, and the sleep is skipped, so the socket's send buffer sets the pace. The loop still checks the deadline on every frame, so `--lifetime` still ends the run. The UDP variant has no reader to push back against. The help text promises it 1 frame/s at rate 0, so its handling of `fps == 0` still needs a look. Because rendering a large frame takes real time, I will stamp the frame's time right before sending it. That way a receiver measuring latency sees the send time, not the render start.

For video, I will put the settings in a `VideoOptions` struct held in `Options`, next to `StreamOptions`, instead of reusing the stream's fault fields. The video ports fail in their own ways (oversize and undersize headers, resize on reconnect), and each port's first connection is counted separately. The defaults mean "off": -1 for the frame-count faults, 0 for the RTSP port, empty dump paths.

The parsing bounds need care. `--fault-video-drop` accepts 0, so a connection can be closed before any frame is sent. The oversize and undersize faults count frames from 1. `--fault-video-resize` must reject anything below 16 or above 4096 in either dimension, since an encoder cannot handle degenerate sizes. `--rtsp-port` uses the same 1 to 65535 range as the command port. `--still` is a bare flag. The help has to spell out the video size rule, which a shared helper also encodes. The size is the second plane when both second dimensions are nonzero, otherwise the temperature size. An odd width or height is cropped to even for H.264. At rate 0, RTSP still runs at 25 Hz. The oversize threshold is 3 × width × height + 17408 bytes, and the undersize header announces 800 bytes.

Outside this file, `main` has to handle the dump flags before starting the codec layer. It writes raw BGRA (width × height × 4 bytes, rows top down) and exits without serving. It then brings the codec layer up once and releases it on exit, opens both video services and the RTSP server only when a port is given, and runs each on its own thread. Each connection gets its own encoder, so a resize on a later connection does not disturb an earlier one.

Tests should pin down the following:
- `--fps 0` parses and `--fps -1` is rejected.
- `--fault-video-resize 15x16` and `4097x16` are rejected.
- A dump file has exactly width × height × 4 bytes, using the second size when both second dimensions are nonzero, cropped to even.
- At rate 0 the TCP stream outpaces 25 Hz and still stops at the lifetime.
- Frame time stamps track the send time.
- The oversize and undersize faults produce the stated headers on the stated frame and then close.
- Drop closes only the first connection of each port.